A minute of the log tally counts only a fixed number of addresses apart. Once that many have each sent a line, every later address is lumped into a single total. Anyone who first sends single failures from enough addresses can hide a real guesser behind them, because the guesser is never counted apart and never named at the minute's end. The minute's log lines must stay bounded. Memory must stay bounded too. Within those bounds, an address that fails often should still be named with a trustworthy count, however many other addresses came first or failed once each.

Today each minute of a LogTally keeps an unordered_map of TCount entries. The first kLogTallyNamedAtOnce addresses are written at once and flagged Named. After those, up to kLogTallyCountedAddresses (65536) further addresses each get their own count. Lines from any address past that cap only add to Uncounted. At the minute's end, Tell sorts the rest and names the kLogTallyNamedAtEnd (64) with the most lines. The fault is the first-come cap. A flood of distinct addresses fills every slot, and an address arriving afterwards is never counted apart, however many lines it sends. The existing test hides this, because its guesser is address 50000, inside the cap.

Raising the cap only moves the threshold an attacker has to pass, and it costs memory. A sketch such as count-min could estimate frequencies but could not tell me which address to name. So I am switching to the Space-Saving rule with a much smaller table of 4096 counters. When the table is full, a new address takes the slot of the entry with the fewest lines and inherits that count plus one. I record the inherited part in a new field, Over. The counts then still add up to every line passed, and Times is an upper bound while Times - Over is a lower bound. The rule guarantees that any address with more lines than the others' total divided by the table size is counted apart. Because the table shrinks, I can afford to name more at the end, so kLogTallyNamedAtEnd goes to 512. The documented per-minute line bound still holds.

Finding the fewest quickly needs a min-heap. Rest becomes a vector of pointers into the map's entries, which stay put because unordered_map nodes do not move. Each TCount stores its Place in the heap, so a count that grows can be sunk from where it sits. Addresses named at once never enter the heap. They get the sentinel Place kNamedAtOnce, which replaces the old Named flag and means they are never evicted. A new entry with count 1 is already a valid leaf, so pushing it needs no sift. For replacement I extract the minimum's node, rekey it and reinsert it, which reuses the node without allocating. When appending, I reserve the heap slot before emplacing into the map and pop it if the emplace throws, so a failed allocation leaves both structures consistent. A Replaced counter records evictions, and probably feeds the closing summary line in place of Uncounted.

Edge cases follow from the changes above. Ties at the heap front are broken arbitrarily, which is fine because Tell orders output by count and then by text. An inherited count is reported as a range, "52 to 57 times" style. An exact "57 times" is kept for entries with no Over. Tell can no longer size its rest vector from Counts.size() - Named; it copies from minute.Rest instead. Pass and TakeMinute probably need a look, so that the count for an already-counted address goes through CountRest and the sink, and the closing line's figures come from Over and Replaced.

The test has to pin the new guarantee down. It should pass one line from each of kLogTallyNamedAtOnce + kLogTallyCountedAddresses addresses, so the table is full before the guesser (500 lines) and another address (3 lines) arrive. More one-line addresses follow, then one more line each for the named addresses. The end lines must still number kLogTallyNamedAtOnce + kLogTallyNamedAtEnd + 1, with both latecomers named. The numbers must add up to every line passed, taking the larger figure of any "A to B". A small parser for the figure in each line keeps that sum honest.